When a damaged database is set aside at startup and a fresh copy takes its place, the same rating window gets loaded a second time. That second load has to leave the window as clean as a first one: the database open and each class list filled once with the usual default. Otherwise the user is left quoting from a muddled window.

The start can now meet a damaged copy of the user's database, set it aside on the user's word, and go on with a fresh copy. That means Form_Load runs again on a window that was already loaded once and then had everything closed by CloseAll. Form_Load fills each box in cmbclass and relies on the database being open. I have to check whether a repeat call appends the class list a second time, keeps a stale selection, or assumes a database handle that CloseAll dropped. Probably it appends, because nothing in a one-shot load would clear the boxes first.

I could build a new window instead of reloading the old one. But the start path reuses the window it already has, so I'd rather make Form_Load safe to call more than once: it opens the database and refills each class box from empty. The test loads, closes everything, and calls Form_Load again. It then checks that tariff.gDB is open and that every class box holds exactly 18 entries with "100" current. A doubled list would fail that test, though a selection carried over from the first load would not, since nothing changes it from "100" between the loads.